With many language packs open, the value panel is hard to work in. Every ticked language gets a tall editor of the same fixed height, so only a few fit on screen. The model language scrolls out of sight while I edit a language further down. Right-to-left languages start their lines at the left.

I want to pick a model language that always stays visible above the language being edited, even when it isn't ticked. I want an optional compact mode where every language shows one line except the one being edited. I want a settable number of text lines per editor, kept in main.ini under [editors] as Compact and Lines. Right-to-left texts should read from the right.

Today TfrVarMemo::Refresh shows an editor only for ticked packs and hides the rest. Arrange stacks the shown editors in pack order inside FContents, the scroll area's widget. Each expanded editor is fixed at kEditorExpandedHeight, because TfrTextEditor::SetExpanded has no other height to use. FocusPack only calls ensureWidgetVisible, so the chosen language may end up anywhere in the viewport. Nothing tells the memo which way a pack's language is written, so every text runs left to right.

The model language has to live outside the scrolling content, or it scrolls away. A separate splitter or frame would be one way to do that. I would rather reparent the pinned editor onto the scroll area itself and reserve room for it with setViewportMargins. Then Arrange only has to place it at the frame offset, record its height in FTopMargin, and skip its index in the stack. When the pinned choice changes, PlaceModel hands the old editor back to FContents. That editor is visible only if its pack is ticked.

The model comes from PinnedModelIndex. I still need to check that it returns -1 when nothing is pinned, and that Editor(-1) yields null. Both Refresh loops must treat the pinned index as shown even when its pack is unticked.

Heights move into one place, ApplyHeights. The full height comes from the Lines setting, read by EditorLines and clamped to 0–100. If Lines is 0, compact mode uses four lines and normal mode keeps kEditorExpandedHeight. In compact mode every editor except the focused one and the pinned one gets one line. TfrTextEditor therefore needs SetExpandedHeight and HeightForLines, computed from its own font metrics.

Tracking the focused language means listening to QApplication::focusChanged. The handler reacts only in compact mode, and only when focus lands inside the panel. That way, moving to the tree or a menu keeps the language last edited open instead of collapsing everything. Walking up from the new focus widget to the enclosing TfrTextEditor gives its Index. FocusPack also sets FFocused, then scrolls so the editor's y is at the top, directly under the pinned model. It skips this when the target is the model itself.

For direction I map each pack's LCID to a locale name with LocaleNameOfLCID and ask QLocale for its textDirection. An LCID of 0, or an empty locale name, falls back to left to right. Refresh runs on every variable change, so I cache results in a static map. TfrTextEditor gets SetTextDirection. It sets the document's text direction and an absolute alignment, so right-to-left lines start at the right even in a left-to-right interface.

The rest follows from this. The header gets the new members and the CompactEditors, SetCompactEditors, EditorLines and SetEditorLines accessors. The options dialog gets a pinned-model combo, the compact check box and a lines spin box, saved when OK is pressed.

Tests should check several things:
- After Refresh, an unticked pinned pack's editor is visible and sits above the viewport margin.
- Changing the pin returns the old editor to FContents and hides it when its pack is unticked.
- In compact mode only the focused and pinned editors are taller than one line.
- A Lines value above 100 is read back as 100.
- FocusPack leaves the scroll bar at the editor's y.
- An Arabic or Hebrew LCID gives right-aligned text.